The ambient-vehicle records that the building manager loads use a different shape from the traffic-rule record the simulation reads. The fields differ in name and type: model versus modelName, and a signed type versus unsigned kindFlags. Loaded records should be the very records the simulation consumes, without any translation step.

Right now ParseAmbientType and LoadAmbientVehiclesFromMemory fill record->model and a signed record->type. Meanwhile the vehicle header defines its own AmbientData with modelName, originKinds, destinationKinds, state and an unsigned kindFlags bitmask, which is matched against constants like kVehicleKind_Parking. So the same concept has two shapes. I'll move the struct into its own simulation header, included by the vehicle header and usable by the loaders. It also has to carry name and sound, because the loaders and tests use them. I'm keeping the simulation's naming rather than the loader's, since kindFlags is a uint32_t mask and the kind constants are unsigned.

The loaders then write modelName, and they cast the parsed integer to uint32_t into kindFlags. The cast matters for the data file's empty integer, INT_MIN, which now becomes its unsigned bit pattern. The tests should pin that value, compare 2048u, 2u and 4u as unsigned, and check that state stays 0 and originKinds stays empty for a freshly parsed record. The game-data test that ORs the kinds together has to switch to uint32_t as well.